The user-session client can be held hostage by a misbehaving service. A peer that trickles bytes slowly can stretch a blocking read indefinitely, and one that floods frames nobody asked for is read forever. Reads should give up at a deadline, and such floods should drop the connection.

Today nextMessage returns the frame type, or 0 when no frame is complete. It also returns 0 after a read failure or an invalid size, even though in those cases it has already called dropConnection. A caller therefore cannot tell "nothing yet" from "connection gone". A type of 0 would be ambiguous too. I am moving the type into an out-parameter and returning 1, 0 or -1. I am also passing a QDeadlineTimer through to the new LmRecvBuffer::read overload, so that a blocking read stops at the caller's deadline rather than only at the per-frame limit. The deadline defaults to an empty timer, but existing calls will not compile until they pass the type, and every caller still needs a look to handle -1.

For floods I am adding an unsolicited counter and acceptUnsolicited. It drops the connection once the count goes past MaxUnsolicited, and connectionClosed resets the count. The header comment says the count restarts when a login begins, so the login code probably needs to zero it as well. Tests should pin down three things: the drop happens on frame 17 and not before, a slow-trickling peer is cut off at the deadline, and -1 is returned on an invalid size.